Today the wall-cleaning stage of the neural planner drives the progress bar the same way the solver does: it enables and disables it rather than showing and hiding it. It also leaves the visible network chart page as it is. The wall stage should show its progress bar and then hide it at 0 when done, as the other path stages do. It should also bring the network page of the charts to the front, so the user sees the walls being cleaned.

Right now CleanWalls and WallFail call observer_.ProgressEnabled. The observer describes that call as the solver's progress bar, which gets enabled or disabled. The path stages are meant to make the bar visible and hide it instead. The observer now has ProgressShown for exactly that, so I switch every call in this file to it: on entry, on the Pump failure inside the loop, on the normal exit, and in WallFail. Leaving any path on ProgressEnabled would let the bar stay visible after an early return. CleanWalls also never tells the observer which page to show. I add PageShown(Page::Network) right after ShowSeries for ExtremumSeries2b, before SetTitle. That way the page is up even if an early Fail follows.

RunSpiral in another file gets the same ProgressShown treatment, and WindSpiral picks its page there. The network-pages test sets form.ProgressBar visible before the run. It should then check that the wall stage left the bar hidden at position 0.